The playback test files each repeat the same boilerplate: the gtest include, the fake MIDI and rig headers, a Rig member, and the playbackReady Guitar reference. Some also repeat helpers such as collecting the sounded note numbers or switching pages. This duplication makes the tests noisy and easy to let drift apart. I want one common base for playback tests, and I want misplaced or purely static checks removed or moved to where they belong.

Right now the Sound fixture derives from ::testing::Test. It builds its own Rig and binds g through playbackReady(rig), and it includes gtest, fakes/midi_messages.h and fakes/playback_rig.h directly. Transport and Adjuster do the same. Transport also has its own soundedNotes() and sets g.song.curPage and g.ui.pgScroll.value by hand. I'm moving the rig, the g reference and the shared includes into one playback fixture header, so Sound only keeps its own request() helper and its own includes. The base has to expose rig and g under the same names so that existing bodies like rig.dialogs.menus and g.app.pendingSoundAction still compile.

The TempoTablesRunFromTwentyTwoToEightyMilliseconds test checks g.song.tempoInterval and tempoBase constants. It has nothing to do with the sound menu or opening the device, so I'm dropping it from this file. Whether it gets recreated wherever tempo data is tested still needs a look. Each fixture keeps its own SetUp, so the base should not define one that would be shadowed silently. After the refactor, the remaining Sound tests should still pin down the menu's four items, the "Acoustic" caption and preferredSound becoming 1.